Our tests only check the opening-balance grid's refusal of a badly typed amount (such as "1,50") through scripted prompts. They never go through the program's real message box. It has not been shown that a real refusal box shown from inside a cell editor, closed with Enter or with a click on 确定, leaves the program running, keeps the typed text in the cell's editor and leaves the amount untouched. Other grids are getting the same cover, and the opening grid needs it too.

The opening-window tests drive the editor with scripted prompts. That proves the refusal text is produced, but not that the real modal box behaves. A box that pops up while a cell editor is open and is answered by Enter is exactly where the key can leak back into the grid, the editor can be closed, or the event loop can hang. The stock-document and ageing tests are gaining the same kind of check through a shared helper in support/answered_boxes.h that answers real boxes by Enter or by a click. So I'm reusing it here and not writing a local one.

The test opens a set with masters, shows Tqcysyf, puts the grid's current cell at (0, 2), opens it with F2, types "1,50" and presses Return. It loops over both answers, with a fresh AnsweredBoxes and a fresh window each time so no state carries over. It pins down five things. First, exactly the text "请输入数字。" was shown. Second, focus ends on a QLineEdit inside the grid, meaning the cell was reopened and not left. Third, that editor still holds "1,50". Fourth, amountAt(0, "qcys") is still 0.0. Fifth, pressing Escape afterwards brings no second box, so the count stays at one.

Since the box is asynchronous, the checks for the box text and the refocus use QTRY_ rather than immediate comparisons. I read the editor from QApplication::focusWidget() again after the box, because the reopened cell may have a new editor object. I assume column 2 is the qcys amount column; that still needs a look against the window's column layout. Escape should discard the editor without committing "1,50", which is why I expect no further box.